At startup, recordings left behind by an earlier run are adopted on the calling thread before anything else happens. Each one needs its length read from its file, and the settings file is read again just for the auto-upload choice, so startup can stall. This adoption should run in the background with the segment recovery and follow the upload queue's current auto-upload setting.

Right now `recover_leftover_recordings` first calls `load_upload_preferences` to get the auto-upload flag. It then runs `upload::adopt_orphaned_recordings` and announces each adopted job, all before it starts the thread that remuxes leftover segments. Adoption reads each recording's duration with `mp4_duration_ms`, which can take real time, and it happens outside the `Recovering` guard, so the "don't quit while recovering" promise does not cover it. I will move the adoption and its announcements into the existing thread, ahead of the segment scan. That thread also captures `upload_state`, and the flag comes from `queue->auto_upload()` rather than a second read of the settings file. The queue already holds the live setting, so a fresh read could disagree with it. With that, the settings include goes away. I also need to check that copying `upload_state` into the lambda is cheap and that `wake_sender` works from another thread.

Running adoption alongside normal operation adds a race: an enqueue in this run can create a job folder before it writes `job.json`. So `adopt_orphaned_recordings` must skip any folder whose mtime is at or after `before_ms`. Once that rule is in place, the per-file mtime checks on the partial copy and `recording.mp4`, and the `folder_at_rest` condition on `rmdir`, are no longer needed. The header comment should be updated to say both steps now run on the thread. Tests should check three things: an old folder without `job.json` is adopted, a folder touched after `started_ms` is left alone, and adoption honours the queue's auto-upload state.